Several immortal commands are listed in the command table but do nothing: "ария"/"ар" (with and without a number), "локация"/"лок", "инфо", "создать"/"созд", "repop", "сброс", "ур"/"уровень" and "уничтожить". Each has no handler. They should work: teleport to an area or room, list areas, show world counters, create an object or mob, repop the area, reset oneself, level up, and destroy a target in the room. Also, a player whose admin value goes negative, for example from a worn item with a minus bonus, is treated as immortal in some places. Only an admin value above zero should make someone immortal, and that rule should hold everywhere.

In this table these immortal entries carry the immortal flag but point their handler at nullptr. The routing through WalkCommands and IsImmortal still happens, but nothing runs. What a null handler does once matched, whether it swallows the line or lets it fall through, still needs a look. Either way the commands are dead. The whole-word "ария" and "ар" sit after the prefix forms with a trailing space, so a bare word reaches the list and a word with an argument reaches the teleport. I keep that order.

I add the handlers in two new source files, grouped by theme and declared in the immortal commands header, and point each table entry at its function. CommandLevelUp clamps the count to kMaxLevelsOfCommand (1000), so a huge argument cannot stall the server. CommandResetSelf and CommandLevelUp rebuild current values from the base ones, so the bonuses of worn items have to be added back. Otherwise a later take-off would push the values below base.

The immortal test is the second problem. IsImmortal checks admin != 0, while the prompt's %LOC substitution uses admin >= 1. Because admin can be lowered by a worn bonus below zero, a negative value passes the != 0 checks and makes a cursed player immortal. I could change each comparison to > 0 by hand, but the same rule is written in several places: the who list, the name colouring in effect expansion, the look-room player line, and the immortal broadcast. A single TestImmortal(const Player&) that returns admin > 0, placed next to FindPlayer, lets every site share one definition. IsImmortal then just delegates to it, and the other call sites switch over too.

A test should cover a player with admin -1 and confirm they cannot run "ур" or "repop" and are listed among mortals. With admin 1 each of the wired commands should dispatch to its handler. "ур" with a number above 1000 should apply exactly 1000 level-ups, and after "сброс" the bonuses of worn items should still be present.